Lists such as the statistics page's per-disc and per-word rows need a short "when" for each item. Today there is no short date: either today's date should read "today", or the abbreviated month and day should appear in the user's locale order ("Dec 15", "15. Dez."), with no year or time.

Today the date helpers offer `friendly` and `localDate`, which formats a skeleton in the default locale and time zone. What I want is a `monthDay(date, now)` that returns "today" when `daysBefore` between the two UDates is zero. Otherwise it falls back to `localDate` with the skeleton "MMMd", so ICU's pattern generator picks the locale's order and punctuation. I won't hand-build a pattern, because that would break for German. Passing `now` in keeps it testable.

The edge case is midnight in the local zone. In Berlin, 23:59 on the 15th, seen from 00:30 on the 16th, must give "Dec 15", not "today", while 00:05 on the 16th gives "today". The test should pin both of those, then switch the default locale to Germany and expect "15. Dez." for the same instant. That checks the cached formats really follow a locale change.